The simulated receiver has a shaft encoder, and the front panel can use it, but the listen command has no way to turn that knob. There is no headless way to see encoder tuning work end to end, from the quadrature lines through the decoder to the tuned frequency and the rigctl readback. I want listen to turn the simulated knob a given number of transitions at a given rate, up or down, optionally with automatic rate. The status lines should show the counts and the frequency. Bad or conflicting settings should be refused with status 2.

Today listen drives the simulated receiver from the command line, prints a status line about every second, and can run a rigctl server. The encoder path exists elsewhere. The GUI tests step the simulated encoder one transition at a time and watch the decoder count up and down. None of that can be reached from listen, so proving the whole chain means starting a window. I plan two options: a RATE:COUNT pair that starts turning one second after the receiver starts, where a negative rate turns down, and a switch for automatic rate. These tests pin down what they should do.

The first test uses 400:300 at 7.1 MHz for three seconds. The 300 transitions take 0.75 s and finish well before the 3.0 s line. With the rate unlocked, each decoded step is 100 Hz, so a clean run reads "encoder +300 -0 ?0" and 7.1300000 MHz. A loaded machine may not keep up with the port lines. I can't demand the exact figure there, but I can demand that nothing is decoded backwards, so the line must still show " -0 ?". Stderr should announce the turn and end with "the knob made 300 of 300 transitions". That closing count comes from the simulator side, so it holds even if the decoder missed some.

For automatic rate I turn down with -300:150. Transitions 3.3 ms apart should pick 500 Hz steps. The 30 ms timer tunes one step per tick while transitions arrive, and half a second of turning comes to 16 or 17 ticks. Tick timing jitters at both ends, so the test accepts a frequency between 10 and 20 steps of 500 Hz below 7.1 MHz rather than an exact count. It also needs "step 500 Hz" on the line and no up count.

The rigctl test checks that the knob and the server agree on one frequency. I spawn listen with rigctl on port 0, read the real port from the "listening on" message, and wait for the 3.0 s line. Turning 500:250 takes half a second from the 1 s mark, so more than 200 up steps should be decoded by then. Then Hamlib's own rigctl with model 2 asks for "f". The answer must equal the status line's MHz value in hertz. The offset from 7.1 MHz must equal the up count times 100 Hz, which ties the displayed frequency to decoded steps rather than to transitions sent. If rigctl is not installed the answer is empty and the comparison fails, which is probably acceptable since other rigctl tests likely rely on it too.

Validation needs its own table, with each case exiting 2 and naming the problem: a missing colon asks for RATE:COUNT, a zero rate is refused, a zero count is out of range, a fractional count must be a whole number, and auto rate without the encoder option is refused. The encoder turns in real time against the port, so it cannot be combined with free-running or a speed factor. A WAV input has no simulated receiver to turn, so that case should point at the simulated receiver.

Besides the tests, the usage text, the option parsing and the cross-option checks all change. Listen has to enable the encoder, schedule the simulated turns and add the encoder counts, and the step in auto mode, to the status line. The final tally goes to stderr.